Several test files put a googletest assertion alone as the body of an unbraced if, in loss, baseflow, transform, Muskingum and SMA tests. The compiler warns about an ambiguous else there. That noise, or a failed build under warnings-as-errors, should go, without changing what any test checks.

In RegistryRowsAgreeWithTheKindTablesAndMakeTheirClasses, the loop checks each registry row. When the keyword is non-empty, it asserts lossKindFromKeyword maps back to the code. When makeLossRateMethod returns an object, it asserts the object's type(). Both assertions sit as bare bodies of an if. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees a nested else with no braces and warns about the ambiguity. The meaning is still correct, but the warning is noise and could break a strict build.

The fix with the fewest side effects is to wrap each guarded assertion in braces. I don't disable the warning, and I don't restructure the test. The same pattern shows up in the baseflow and transform registry tests, in the Muskingum validation test where the message check is guarded, and in the SMA balance test, where the trailing comment has to stay beside the condition. No assertion or condition changes, so every test checks exactly what it did before. A clean rebuild with the warning enabled is enough to confirm the fix.